The headers for the completed-ranges tracker, package hasher and resume state do not follow the project's formatting style. Some trailing comments are padded with extra spaces, and some declarations wrap differently from what the formatter produces. Reformat them so formatter runs stop producing noise diffs, with no change in behaviour.

In this header, the `waitFor` declaration sits on one line that probably goes past the configured column limit, because its default `QDeadlineTimer(QDeadlineTimer::Forever)` argument is long. The comment after `m_ranges` is padded with three spaces before the `//`. The sibling headers have the same problems: padded trailing comments on `~PackageHasher`, `m_held` and the `ResumeState` fields, and `mismatchWith` wrapped in a different place. The formatter wants one space before a trailing comment. For a long declaration it wants a break after the opening parenthesis, with the parameters kept together on the next line.

The work is whitespace only. I do not touch any signature, default or comment text. I do not hand-align comments, because the formatter would just undo that. The fix is to run the project's formatter over these headers and keep its output. No test is needed. The build should still compile, and running the formatter again should change nothing.